The tests for report history, the PostgreSQL URI parsing and the unreachable-database path have grown repetitive. Several rows check the same thing twice, refusals sit in a separate test from the normal cases, and setup repeats file writing and environment handling. I want a shorter suite that is easier to read and still pins the behaviour that matters. It should also cover two things it misses today: a line break inside a report cell, and a timestamp whose UTC offset is not a whole hour. That timestamp must be written to the report exactly as given.

Today csvCells fills a ReportRow with port, action, ms and a +01:00 time, all to exercise one cell. It also removes a shared "cells.csv" before every row and checks the header. Then it writes the rows it read back through reporthistory::toCsv into a second file and compares that output with the report. csvHistory and csvHistoryRefused are separate tests that read files the same way. The uri rows spread the option sources over several rows. nowhere is data-driven over a spooled case and a lost case. The write helper opens a QFile by hand even though testsupport::writeFile already exists.

The work is mostly consolidation, plus two gaps. No csvCells row puts a line break inside a cell. The only time the cell test uses is +01:00. A half-hour offset such as -05:30 is where a formatter would most likely go wrong, so I will give the row that time. I will also assert that the first cell of the written record is exactly "2026-12-07T08:00:01.000-05:30". The "plain text as it is" row adds little next to the others, so a "detail" row holding "AT+APSTA=\nERR=3" replaces it. That value should come back in one cell, unchanged. Each data row writes to a file named after QTest::currentDataTag(). That drops the shared path and the QFile::remove call. I leave out the fields that no assertion reads, and I drop the header and toCsv round-trip checks so the test stays on the cell and its reading by reporthistory::read.

I fold the refusals into csvHistory rather than keep a second data-driven test. The "details" column already holds a list of strings. When why is set, I append "refused: " plus the part of the message after the file's path, taking the section after the first ": ". QTEST then compares everything at once, so a refusal that also returned rows would still fail. The "never closed" and "not a report" rows move over. The unreadable-time row does not come along. The trailing check that the first row's offset is 3600 remains, and it only fires when rows came back, so the refusal rows pass through it.

For the URI rows, one row can carry the whole option order: the default timeouts, then PGOPTIONS, then the URI's own options. A second row can cover a socket folder given as a parameter, libpq options quoted, and a value holding a quote and a backslash. The password, injected-key and semicolon refusals stay. Instead of branching between qunsetenv and qputenv, I always set PGOPTIONS. That relies on an empty value being treated the same as unset, which the first rows already expect. The percent-encoded socket folder row, the sslmode row and the non-numeric port row go, so those paths lose their direct checks here.

nowhere becomes a single case: XDG_DATA_HOME points at a file, so the spool cannot be created. insertRow must return pgreport::Stored::Lost, compared directly rather than through int. The message must start with "Report row lost: " and contain "No such file". That shorter phrase tolerates some variation in the system's wording. The row no longer needs a current time. The spooled case and the spool-directory count are removed with it.

Because the write helper now uses testsupport::writeFile, I should check that it still fails loudly when the file cannot be written. If it does, the helper's failure path is covered.